When the crash writer stops the other threads, the stop gives up on every thread that has not answered once a single timeout has passed since the request. On a loaded machine with many threads, all of them may answer, but the last ones are scheduled too late and are reported as not stopped. The wait should go on as long as threads keep answering, and still give up promptly on a thread that never answers, with a firm upper bound. A crash handler also needs a way to let one stopped thread go on while the others stay stopped.

Today `zzcrash_threads_request_stop` sets one fixed `stopDeadlineNs`, the start plus `timeoutMs`. Both `zzcrash_threads_await_stop` and `zzcrash_thread_await_stopped` wait on each slot with `waitWhile` until that moment. Any slot still `requested` or `capturing` after that counts as not answered. A hundred threads that all take the signal in turn can need longer than one timeout just to be scheduled, so a healthy but slow stop loses its tail. The opposite case is a thread that blocks the stop signal, which never answers, and the existing test holds that such a thread is given up on well before five timeouts.

A larger timeout would fix the first case but make every crash with a blocking thread stall longer. What I want instead is a deadline that slides. The stop gives up once a full timeout has passed both since it began and since the most recent answer. That way, steady progress keeps it waiting, and silence ends it. I still cap it at a ceiling of ten timeouts from the start, so a stream of late answers cannot hold the crash handler indefinitely. When all answering threads respond quickly, the last answer is close to the start, so a blocking thread is still given up on at about one timeout, which keeps the existing test valid.

To make this work, the signal handler records `nowNs()` in `lastAnswerNs` when it moves its slot from capturing to stopped. It stores the time before publishing `stopped`, so a waiter that sees the slot stopped also sees the newer time. That value is written from other threads inside a signal handler, so I access it through `std::atomic_ref` with release and acquire ordering, and I add a static_assert that the 64-bit `atomic_ref` is lock-free, as the file already does for the other types. `request_stop` stores the start into `lastAnswerNs` so the sliding deadline begins at the start rather than at an old value. The timeout, the base deadline and the ceiling are plain values, set and read only by the stopping thread.

The waiting logic goes into a helper that works out the current deadline, waits on the slot until then, and returns when the slot has left requested or capturing. If the wait times out, it checks whether the deadline has moved in the meantime, because another thread may have answered. If the deadline has moved, it waits again. If not, it returns the state it has. Both await functions use this helper.

For the writer that holds threads for the crash handler, I add a way to release a single slot, `zzcrash_threads_resume_one`, and move the per-slot body of `zzcrash_threads_resume` into a shared `release` function. A slot still `requested` is moved back to idle, so if the signal arrives later the handler's exchange fails and the thread simply returns. A slot in `capturing` is waited for up to the release timeout, then released if it reached stopped. A slot already released by the single-thread call is skipped by the later full resume, because it is neither requested nor stopped. The single-thread release leaves `slotCount` and `releasedCount` unchanged, so the full resume still ends the stop.

The test should block the signal in a few threads and unblock each one a little over half a timeout after the previous one has stopped. It should check that every thread is counted as stopped, that the last thread's context is kept, and that the stop took longer than the timeout. For this, the test's signal-blocking helper needs to become a free function.